Every conversion between the assistant formats (Taobao, PaiPai, eBay) goes through a separate pairwise function that reads raw positional fields. Callers, including the round-trip test in the Taobao 5 writer tests, have to collect each record into a span of string views and pick the matching source-to-target function themselves. This is fragile and easy to get wrong. The wanted outcome: any source item is read once into a common form, and each target's row comes from that form. The round trip through PaiPai and back must keep working.

Today the test turns each Taobao 5 item into an ItemRecord and takes its values(). A local helper, viewsOf, then copies those values into a QList<QStringView> storage and hands the result to ConversionMapping::taobaoToPaiPai as a Fields span. On the way back it does the same with the raw CSV record and passes it to paipaiToTaobao, then to ItemRecord::fromValues. The storage list has to outlive the written row, because the mappings share source memory. FormatConverter has the same problem in a different form: it keeps a RowShape enum to choose between taobaoToPaiPai, ebayToPaiPai and the others, and to pass to writeTaobao5.

I'm moving ConversionMapping to one intermediate, SourceRow, which records its origin. rowFromRecord builds it from an ItemRecord, and rowFromLayout builds it from a layout plus a record plus a Platform. toPaiPai, toEbay and toTaobao each produce a target's row from it, and quotedRecord turns the Taobao values back into an ItemRecord. A SourceRow can own its values, so the view storage and viewsOf go away. That is better than keeping the spans and adding more pairwise functions. In the test, the back-conversion needs the PaiPai converter layout outside the first block, so I add a second reference to AssistantFormat::paipaiConverter() at function scope after that block.

FormatConverter drops RowShape and passes row.origin to writeTaobao5. The test should still pin down the round trip: a Taobao 5 item goes through PaiPai and comes back with the same fields, and the picture still resolves through Taobao5Mapping::unquoted on item.picture. One point I need to check is how quotedRecord adds quotes, since the old publish-time constant carried its quotes inline.